The transfer tool's help names the formats it reads and writes in hand-kept lists that have already drifted from the real format table. For example, it leaves out .htm for export. Nothing tells a user, a manual page or a shell completion script which formats exist, which commands take them, and what file endings they use. The help also offers no -h. An unknown option is reported without the dashes the user typed. The help should always match what the tool accepts. A reader, or a script, should be able to ask for the formats, and the messages should echo what was typed.

Today kUsage spells out the import extensions, the export extensions and the --format names as literal text, and run() prints it with std::fputs. The format table in the other file is what --format and the file-ending lookup actually use. It is also being reworked to carry explicit endings and a one-line description per format, with its comment saying that --list-formats, the man page and the completion all read it. So the help is the last place that keeps its own copy. I turn the two extension lists into %1 and %2 and fill them with ReadableFormats() and WritableFormats() when help is asked for. The --format line becomes a generic sentence instead of a list that could fall out of step again. Because QString::arg now runs over the whole usage text, I have to make sure no other percent sign sits in it. The trailing newline of the raw string goes through trimmed() and is printed with say, like the rest of the output.

For scripts I add --list-formats, which prints one line per format from FormatList(). Per the usage text, a line gives the name, the commands, the file endings and the description. I considered putting that table inside the help, but parsing help text is fragile, and the man page and completion want a stable, line-per-format output. The text at the end of the help points to reelwarden-transfer(1) for the rest. The three helper functions belong with the format table, and I still need to check that they exist there with these names and produce the wording the usage text expects.

In parse(), help becomes {"h", "help"} so -h works. The early exit for query options becomes a loop over help, version and list-formats in that order. When several are given, help wins, then version. This matches the old precedence between help and version. The request's command is simply the option's name, which keeps run()'s string comparisons as they are.

For errors, parser.errorText() plus a period is replaced by parseError. When Qt reports unknown options, I take the first name and rebuild it with one dash for a single-letter name and two otherwise. The message reads "unknown option '--foo'". Qt's own wording probably drops the dashes, which is why I do this. Any other parse error keeps Qt's text, now without the added period. One edge case is a one-letter option typed with two dashes: it is reported with a single dash. Another is a compacted "-xy", which Qt probably splits so that only the first unknown letter is named. I accept both. The exit code for these stays whatever UsageError already maps to, 2 according to the usage text.

A test should pin down several things. The help output must contain the readable and writable ending lists and no leftover %1 or %2. Both -h and --help must print it. --list-formats must print a line for every format in the table, including html with both of its endings and reelwarden marked as import-only. An unknown long option and an unknown short one must each produce the message with the right dashes and exit status 2. Finally, combining --help with --version must still give the help.